Arbitrary-angle rotation sometimes disagrees with the expected output by a pixel. For some angles and image sizes the rotated canvas comes out one column or row too wide or too narrow. Nearest-neighbour sampling also picks a neighbouring source pixel where a coordinate lands on or near a half.

The cause is that the angle, its sine and cosine, the canvas size and the per-row and per-column offsets are all worked out in plain double. The product is rounded before the final halves-to-even rounding, so near-ties fall the wrong way.

These quantities should be evaluated in extended precision so each term is rounded only once. This keeps rotation consistent with contrast and resampling, which are getting the same treatment.

Today `makeGeometry` converts the angle with a double `kPi`, stores `cosA` and `sinA` as doubles in `Geometry`, and builds the canvas size from `|cos|·w0 + |sin|·h0` and its partner in double. It then rounds those sizes with `roundEven`. The nearest-neighbour tables `t1`, `t3`, `t2` and `t4` are built the same way, as double products like `(x - dcx)·cosA + scx` rounded halves to even.

Each double multiply and add rounds, and so does the angle conversion. A value whose true result sits a hair above or below .5 can therefore be pushed onto the other side of the tie before `roundEven` sees it. The comment on `Geometry` already promises each term rounded on its own. In double that promise only holds up to that intermediate error, which is what shows up as a wrong size or a shifted sample.

I'll make `kPi` a `long double` taken from `std::numbers::pi_v`, compute `radians` in `long double`, and keep `cosA` and `sinA` extended in `Geometry`. The centres `scx`, `scy`, `dcx` and `dcy` are halves of integers and exact in double, so they stay double. Mixing them with the extended sine and cosine promotes every term to `long double`.

The rounding has to take `long double` without first narrowing to double. So I switch to the extended-precision halves-to-even helper that the other operations are starting to use. That helper lives in the shared extended-precision header, and I need to confirm it takes and rounds `long double` directly. I'll use `std::fabs` for the absolute values, and the size guard compares against `1e9L`. A NaN or infinite angle still fails that `!(w < … && h < …)` test and returns false as before.

Bilinear is the other user of `Geometry`. Its per-column `fxCol` and `fyCol` and the per-row `sx` and `sy` stay doubles, because the inner loop and its fraction arithmetic are double and I don't want to widen that hot path. Since the products now come out as `long double`, I'll wrap them in explicit `double(...)` conversions. The arithmetic is now a long double product narrowed once to double, so bilinear inherits the better-conditioned sine and cosine. The resampler and area sampler follow the same pattern: compute extended, hand back doubles where the storage is double.

One caveat: on a toolchain where `long double` is the same as `double`, this buys nothing, though it also changes nothing. That is probably acceptable, but worth noting.

Tests should pin down the canvas size for angle and dimension pairs where `|cos|·w0 + |sin|·h0` lands right at a half. They should also check that the nearest-neighbour source index for a destination pixel whose exact coordinate is a tie rounds to even. Angles near multiples of 90° are useful, because the double cosine there is tiny but not zero. A bilinear rotation should still run and produce the expected output. A NaN angle should still be rejected.